The material benchmark runs headless and only measures PDF rendering through the toolkit's writer. We now want frame benchmarks that need real widgets and a GL context. The benchmark program therefore has to start the full application setup under a display, not the offscreen platform.

Right now the benchmark's main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That was enough while the material came only from the PDF writer, which needs fonts but no display. The frame benchmarks I want to add draw through widgets and GL, though. Offscreen gives no usable GL context, and a QGuiApplication cannot host widgets. So I switch to QApplication. I also call prepareApplication from app/AppMain.h before constructing it. That way whatever the real program sets up before its QApplication, probably GL surface format or attributes that must be set beforehand, is the same under benchmark. Copying those settings into the benchmark would let the two drift apart.

Dropping offscreen means the binary now needs a display. I note in the header comment that it should run under xvfb-run with a 24-bit screen. CI scripts that invoke bench_material probably need the same wrapper, which still needs a look. The benchmark target must also link whatever provides prepareApplication and the widgets module.